Seven admin dialogs (error codes, user fields, the zivedizizu site data, miscellaneous, operator notes, reference value and select test plan) cannot be opened in the Qt interface. Their logic exists, but the Qt dialog runner has no way to show them. Each of them should open as a real Qt window, the way the add-user, options and failure-code dialogs already do.

This header declares one Exec function per admin dialog. Each takes the dialog's logic object and a parent QWidget. QtUi::RunDialog picks the right one by dynamic_cast on the DialogLogic it receives. Today only add user, manage user, options, failure code and a few others have entries. CErrorCodeDlg, CUserFieldsDlg, CZivediZizuDlg, CMiscDlg, COperatorNotesDlg, CReferenceValueDlg and CSelectTestPlanDlg have none, so RunDialog has nothing to dispatch them to. I will follow the existing pattern: forward-declare each class and declare an ExecX(logic, parent) returning bool. I will not add a generic entry point. A one-function-per-dialog API keeps the widget code free of any dispatch tables and matches how the other dialogs are wired.

Several other places have to change with this. The widget implementations need definitions for these functions. RunDialog needs a dynamic_cast branch for each one, plus the includes for the headers the new classes live in (probably CReturningDlgs.h for some of them). The new branches must come before any cast to a base these classes might share, so the right handler wins. A test should check that RunDialog routes each of the seven logic types to its own Exec function and returns that function's result.